The `recbase map` command can only write its SVG to a named file. It cannot stream to standard output with "-", so it cannot be piped. It also ignores write failures, so a full disk or a failed close still exits successfully and leaves a truncated or missing picture unreported. Both should be fixed.

Today `run_map` opens the output path with `fopen` inside a `unique_ptr` that uses `FileCloser`. It `fputs` the result of `map_svg` and returns `kExitOk`. Nothing checks whether the write, the flush or the close succeeded. Because the path is always passed to `fopen`, "-" just creates a file named "-". I'll build the SVG string first, then pick `stdout` when the output is "-" and `fopen` the path otherwise. I'll write with `fwrite` and compare the byte count, then `fflush` and check `ferror`. I'll `fclose` only the file I opened. Closing `stdout` would be wrong, and that is also why the `unique_ptr` wrapper no longer fits and `<memory>` can be dropped. Any write, flush or close failure returns `kExitUnreadable` with a "write failed" message naming either the file or "standard output".

A test should check that `map` with "-" prints the SVG to stdout and creates no file named "-". It should check that an uncreatable path still gives the "cannot create the file" error. Where the platform allows it, writing to something like a full device should produce the write-failed exit code. Help text or docs that describe the output argument probably need to mention "-" too.